When a save of the notes fails, for example because the disk is full or the folder cannot be written, the controller tries again every five seconds for as long as the cause lasts. Each failure also writes the same critical line to the log. A full disk that lasts hours therefore floods the log and hammers the disk. Failed saves should still be retried until one succeeds, and asking for a retry should still try at once. But retries should come less and less often, up to a ceiling, and each distinct failure should be logged only once.

Today the constructor gives m_retry a fixed interval of Delays::retry. In takeOutcomes, every failed outcome logs qCCritical with outcome.detail and restarts the timer. I want the wait to grow instead. It starts at retry and doubles after each failure in a row, capped at a new ceiling in Delays next to retry. I'll keep the current wait in a member and pass it to m_retry.start(), rather than resetting the timer's interval. A success stops the timer and puts the wait back to the first delay. I'll also set the retry timer to PreciseTimer so the waits are exact enough to measure. For the log, I'll remember the last detail that was logged and write a line only when a new detail differs from it. A success clears it, so the same failure coming back after a good save is logged again. Because Delays gains a field with a default, a place that builds it with positional values and leaves out the ceiling gets a minute, so every such place should pass the ceiling too, and that includes the tests' quick delays.

A test should set up a disk that fails on command and records when each write was tried. It should check that the gaps between tries grow by doubling and then stay at the ceiling. It should check that one repeated cause gives one log line and that a different cause gives another. It should check that after a success the short first wait and the logging come back.